Converting a tile set to a raster file always writes the full rectangular extent, with heights in the source's own reference. Users want to clip the output to a polygon from a vector file, optionally choosing a layer and whether cells that merely touch the outline count, and also to convert heights from one vertical reference to another. This lets a region be exported in a single step instead of being post-processed in GDAL.

Right now the options struct carries nothing for an outline or a height change. ConvertExtras offers three hooks: ListFormats, WritePreview and ConvertToRaster. ConvertToRaster builds its ConversionRequest with an empty stage list, so the export can only pass the edges through unchanged. To support an outline and a height change, the options need to hold what the user typed for --outline, --layer, --all-touched, --heights-from and --heights-to. I keep these as raw strings and let the full tool interpret them, because reading an outline and resolving height references both depend on GDAL code, and this header is shared with the lighter build.

I am adding a Shape hook to ConvertExtras. It narrows the edges to the outline's window and adds a mask stage, then a height-change stage. Both stay in a vector of StageMaker, which ConvertToRaster now takes and passes into the request. That means including Conversion.h here. When only one of the two references is given, the other should default sensibly, and a change that alters nothing should add no stage. The notes from reading the outline should surface as warnings. Whoever calls Shape and ConvertToRaster still needs updating. Tests should check that the output extent matches the outline window, that cells outside the outline are masked under each rule, and that heights shift only when the references actually differ.